Text in Windows-1256 (Arabic), written through another page's language driver, is read as Windows-1252 because 1256 has no table, so it comes out garbled. It should decode to UTF-8 and encode back correctly. Pages without a table must still fall back to 1252.

Today a page without its own Unicode table is read as Windows-1252. The tests for that fallback use 1256 as their example of a page with no table. In this file, `scriptCodePage` expects `CODEPAGE=1256` to load as 1252. Elsewhere, `Utf8ToCodePage` with 1256 is expected to fall back to 1252. The CLI tests treat `--code-page 1256` as invalid, with exit code 2 and a "known pages: 437 737" message. Once 1256 gets a table, all of these would start failing for the wrong reason.

I keep the fallback behaviour itself and only move the tests to a page that still has no table. 1255 works, since it falls outside the 1250–1254 and 1257 range and is not 1256. In this file, `CODEPAGE=1255` must still give 1252, and the other unknown inputs, such as -5, stay as they are. The byte-level test and the CLI loop need the same swap. I still need to check whether a `CODEPAGE=1256` header should now keep 1256 as the script page. A round-trip test over every byte of 1256 probably comes from the existing per-page loop if that loop covers the new table.